The device simulator's process-level tests cover only a clean burn-enable exchange and bad-option exit codes. The simulator is gaining two faults that must be driven from the command line: `--lose-frame N` drops the Nth frame received, and `--late-page-reply P:MS` answers the first frame of module page P late. Nothing yet checks that the real executable honours these options over a live TCP connection, or that malformed values for them end with the usage exit code. I want that end-to-end coverage, so that wiring mistakes between option parsing and device behaviour are caught.

Today this test file starts the simulator through the launcher, connects to 127.0.0.1 on the reported port, sends one burn-enable and expects a single acknowledge byte. It then checks for a clean exit, and a data-driven test feeds bad option lists and expects the usage exit code. The unit tests elsewhere already exercise late page replies and lost frames against the device model with injected options. The option tests already cover parsing. What is missing is proof that the built binary parses these options, hands them to the device and behaves accordingly on a real socket.

I'll add one process test that enables both faults together: lose frame 1, and make page 5 late by 400 ms. Combining them keeps process start-ups down. The frame counter is global over all kinds and connections, so losing frame 1 only touches the first burn-enable. The page frames that follow are frames 3 and 4 and are unaffected by the loss. Sending burn-enable twice and expecting exactly one 0x06 shows that the first frame vanished. I then wait 300 ms for nothing more to arrive, so that a second ack from the lost frame would be caught.

For the late reply, I build a page frame for page 5 with zeroed data and time it from send to the 0x05 reply. Only a lower bound is sound here, because scheduling can always add delay. I allow 90% of the configured time, since the simulator's coarse timer may fire slightly early. A second frame for the same page must still be answered, which covers "first frame late, later ones on time". I don't assert an upper bound on it, because that would make the test flaky. The reply helper loops on waitForReadyRead until at least one byte arrives and returns empty on timeout, so a missing reply fails the comparison rather than hanging.

Shutdown mirrors the existing style: disconnect, send SIGTERM through terminate, wait, and expect exit code 0. This also checks that a finished late timer doesn't block shutdown.

For the usage-code rows, two cases represent the new parsers at the process level. One is "--late-page-reply 5" with no time part. The other is "--lose-frame 0", since frame numbers start at 1. The full range of refusals already lives in the option tests, so here I only need to confirm that these errors reach the usage exit path. I'll also update the file's header comment, which currently describes one connection and one answer.